When cutting an interval for integration, a BAR or STP whose argument is not affine in the variable, such as BAR(X^2,0,0.0001), is located where its rounded (12-decimal) comparison changes side. That is not where the argument meets the bound as typed. The error moves the edge by about 2.5E-11, and a load's integral then picks it up. Such switches should be cut at the bound as typed, the way affine jumps already are.

Today the scan of the interval in 1000 cells finds where `Switch::Side` changes and bisects to neighbouring doubles. For BAR and STP, `Side` compares argument and bound rounded to 12 decimals. That rounding is the load as written, so the value really does change there, but the integral's edge should sit where the argument meets the bound as typed. I'll give `Switch` an `ExactSide` that compares unrounded, plus a `Rounds()` query. Both modes will share one private `SideOf(vars, rounded)` so the comparison logic isn't duplicated. Each cut then keeps `below`/`above` past the rounded change, so both sides read their own law, with `at` set to the exact crossing.

The exact crossing may lie just past the rounded change, or just before it. It can even fall in a neighbouring cell, because a grid point can sit inside the sliver: 0.01 on {0, 10} for BAR(X^2,0,0.0001). So the search should reach a few cells either way, and a falling argument such as 1/X meets its bounds the other way round. The header comment on `Cuts` needs updating to say this. The test should check `at` against the typed bound and `below <= at < above`. It should also check that the values at `below` and `above` match the values a small width beyond, for BAR and STP cases including scaled and falling arguments.